The editor canvas never enlarges a small image past its natural size, so it sits tiny in a large window. Its backdrop padding also doesn't match what the exported image gets: the export counts padding in whole pixels of the image, and the canvas should too. I want the canvas to scale the image up or down to fill the view, pad exactly as the export does, and show nothing when there is no room.

The canvas layout probably caps its scale at 1, so a 100×50 image stays small in a roomy view. It probably also handles the backdrop padding fraction differently from the export, which truncates it to whole image pixels. I'm letting the fit use whatever scale the view allows. Padding becomes the fraction times the image size, truncated, so 0.25 and 0.259 on a 100‑pixel image both give 25 pixels per side. Only after that is the padded content scaled into the view. I'm not adding a separate rounding rule for the canvas, because any rounding that differs from the export is exactly the mismatch I want gone. The expected rectangles imply a fixed inset of 26 around the content. When the view is too narrow, as in the 54‑wide row, the layout should be empty rather than degenerate. toImage must still invert the mapping at the new scale and clamp points that fall far outside the image to its bounds.

The test pins down four layouts: enlarged four times, padded by 25 pixels, 25.9 truncated to 25, and no room. It also checks toImage at an inner point and at a wildly outside one. In the canvas view, onNeedsDisplay should hold the canvas weakly, because the model outlives it and a later canvas installs its own callback, so the destructor stops clearing it. Focus also moves to the canvas on any mouse button.